The tests that check what the SSAO pass and the shader loader print (the "N recomp" line, the "loading: …" lines, "could not find uniform …") currently pass even if that code never flushes stdout. The capture they rely on flushes every stream itself before reading. When output is piped or fully buffered, those messages can sit in the buffer indefinitely or be lost on a crash. The tests should only count output that the code under test has actually flushed by the time it returns.

Today these tests go through stdout_of, which wraps gtest's stdout capture. That capture flushes every stream before it reads, so anything the code printed and left buffered still shows up in the captured string. A line like "1 recomp\n" or "loading: data/ssaoblur.f.glsl, data/ssao.v.glsl\n" passes whether or not ssao_render, ssao_check_reload, ssao_load_shaders or shader_uniform_location flush. So the tests cannot catch a missing fflush. I'm leaving stdout_of in place for callers that only care about content, and adding a separate helper. It flushes stdout first and forces full buffering with BUFSIZ, so line-ending newlines no longer push output out. It then points fd 1 at a tmpfile, runs the call, and reads back with pread only what has reached the file. Afterwards it flushes the leftovers into that same tmpfile and throws them away, so unflushed text neither counts nor leaks into the test log. Then it restores fd 1 from the dup'd descriptor.

I'm switching every SSAO render, reload-check and program-loading test to the new helper. That includes the lambdas that call ssao_init and draw_patterns before rendering, and the shader-load fixture that turns echo_to_stdout on. The expected strings stay exactly as they are, including the rfind-at-0 check for "0 recomp\n". Any path that prints without flushing will now fail, so the printing code probably needs a flush after its messages. That still needs a look across the loader and the SSAO pass.